The printer quality sheet's Speed and Darkness steppers move their − / + buttons sideways whenever the caption beside them changes width, so clicking repeatedly means chasing the buttons. The buttons should stay put at every value. A value read from the printer that lies outside the stepper's range should still show correctly, without being changed.

Today QualitySheet's updateView pushes a caption string into each stepper through SheetParts::show, building it with speedCaption(m_speed) or darknessCaption(m_darkness). The stepper holds only that finished text. It cannot know how wide other values' captions would be, so its caption column follows the current text and the buttons move. CaptionStepper is now changing to own a caption function and to size its column to the widest caption over its range. For that to work, the sheet has to give it the function and not the text. So I pass speedCaption and darknessCaption into addStepper when I build the rows, and updateView just calls showValue with m_speed and m_darkness. showValue takes a qint64 and does not emit valueChanged, which keeps a value read from outside the range as it is.

OffsetSheet and AddNetworkPrinterSheet get the same rework, and addStepper gains the caption parameter. Tests should pin down three things. The buttons' x positions should stay the same across minSpeed..maxSpeed and minDarkness..maxDarkness. An out-of-range value should be displayed, with the caption elided and its tooltip shown whole if it is wider. That display should not fire valueChanged or rewrite m_speed.